A single attendance mark stored with the wrong kind of value, such as a number instead of text, makes the whole month fail to read, so the page loses every other mark. The month should still show its readable entries. The damaged one should be left out and reported once through the window's unreadable-records notice.

Right now watchMonth maps each snapshot straight through AttendanceMonth::fromMap. watchAllMonths does the same through sortedRecordsOf. One mark that is not text throws RecordTypeError and takes the month down with it. I am making the model skip such a mark and record its field path, "marks.<pupil id>.<day>", in a list on AttendanceMonth. That keeps the other marks and the notes. The repository then has to pass those paths to the unreadable-documents notice, together with the document reference. For the single month I can take the reference from the snapshot. For the collection I keep the CollectionReference and build collection.doc(month.id) for each month. Other repositories are moving to readableRecords, but that skips whole documents, which is too coarse for one bad mark.

The test writes a month where one mark is a number. It checks that the other marks still read and that exactly one announcement arrives, naming monthPath plus ":marks.s1.6". It then opens watchAllMonths and checks the count is still one. So announceUnreadableEntries probably has to remember what it has already reported and not repeat it. That still needs a look. Other parts of the month, such as notes or dayNotes of the wrong kind, should still fail the read as before.